Starring or unstarring a favourite can silently lose changes when several plugin instances, or several processes, share the favourites file. Each toggle reads the file, edits it and writes it back with nothing held across other processes, so one writer can overwrite another's star. A failed save is also dropped without a word, and a toggle flips whatever the file holds rather than what the user sees. Every star and unstar should land in the file whichever instance or process makes it, the visible list should update at once, and the caller should learn whether the write succeeded and why not.

Today `toggleFavourite` calls `readLines`, then `removeKeyAndCopies (key, true)`, then `save`. `removeKeyAndCopies` drops the key and any duplicate text lines. It appends the key only when it was absent, so the toggle follows the file's current state and not the list's. `save` checks `ensureAppDataFolder` and `mayRewriteFile`, then writes atomically, and its result is thrown away. The whole read-edit-write runs without a lock that other processes respect. Two writers that read the same old file each write their own edit, and the second one erases the first. Nothing tells the caller about a failure, either from an unreadable file or from the write itself.

My plan is to describe an edit as a key plus the state it should end in, not as "flip it". `applyChange` keeps the existing duplicate-collapsing pass but only rewrites when the target state differs from the current one, and it rebuilds the key set in the same pass. That makes the edit idempotent. If another process has already starred the key, re-applying "starred" writes nothing, whereas a second flip would undo the star. `storeChange` takes the shared user-files lock, re-reads the file under it, applies just this one edit and writes. No one then writes back a list that was read before someone else's change. It also returns a result with a reason. Because of that, `writeLinesAtomically` needs an optional reason out-parameter, and `writeUiSetting` should move from its in-process static mutex to the same lock with reasons of its own.

I don't want to just wrap the old `save` in a lock. The in-memory `lines` may be stale relative to the file, and writing them would still clobber other writers. So the list keeps two things: `fileLines`, the last file contents it knows, and a queue of pending edits. The shown `lines` are `fileLines` with the pending edits replayed in `rebuildList`. When an edit starts it is applied to `lines` at once, so the UI reacts immediately. The store step can go through a pluggable runner, probably on a worker thread. The store lambda captures only the change and a shared outcome, never `this`, because the list may be gone before it runs. The finish lambda does capture `this`, so whoever supplies the runner has to keep finish from running after the list is destroyed. The processor's waiting for user-file changes probably covers this, but it needs a look. Finish removes its pending entry, takes in the file lines it read, and rebuilds unless the file already matches what is shown and nothing else is pending.

Several edge cases need handling. A key with a line break or non-text bytes fails at once through `done`, with no write. An unreadable file, or one `mayRewriteFile` refuses, fails without replacing it, and `fileRead` stays false so the list keeps its previous file lines. A list that hasn't been loaded reads the file first. Toggle then decides from `holdsKey`, and remove just reads before queuing. A busy lock reports the lock's own reason.

The intended toggle decision is "as the list shows it", taken from `lookup` once the list is loaded. With several pending edits, replaying them in order over the fresh file keeps the view consistent while later writes are still in flight.

Tests should start several helper processes that star distinct keys at the same moment. They should check that every key ends up in the file and that every callback reports saved. A reader looping while another writer keeps replacing the files must never see a broken list and must leave the files writable. A plain toggle on a fresh list must append the key at the end of the file.